Planning a survey needs the shared in-memory record store today. To check each file, order it and build its identity, the planner runs a one-record import into that store. It has to reset the store's defaults before each file and clear the store at the end, so the caller must lend it a store that nothing else is using. The assessment step then imports the first file's first record into the store a second time. Planning should work without borrowing the store. It should also keep enough about each file that later steps need not open it again just to learn its head and recording setup.

Right now planSurvey takes a RecordStore&. For each path it stats the file and checks canOpenRecordFile. It then calls store.resetDefaults and importRecordFile with a limit of one record, because the import keeps a voltage level it does not know from before. From the store it reads recordCount, the first record's seconds, the substation, measuring point, voltage level and ratios, and the instrument id cells. At the end it clears the store. This does its job, but it makes planning take over the process's one store, and it runs the whole import machinery just to get one record and the head. The assessment code has a readFirstRecord helper that repeats the same import for the first file, only to build the setup and heading.

I want to open each file with a RecordFileReader. Its opened() replaces canOpenRecordFile. readHead fills a head straight into the PlannedFile, and next() fetches the first record into a local MeasurementRecord. The head is then owned by the plan, with fileName set to the path. Because nothing carries over from one file to the next, the reset of defaults is no longer needed. I also keep the first record's wiring mode, so the assessment can build its setup and heading from plan.files.front() without touching the store. The other way would be to keep the store parameter and just export more fields from it. That keeps the coupling and the double import, so I drop it. Identity is now built from the head and the first record's cells. recordSeconds has to accept a MeasurementRecord rather than a store and index; I still need to check that overload.

For edge cases: a file that stat fails on or that the reader cannot open still ends up in leftOut with surveyFileMissing. I construct the reader before the stat check, so it opens even for paths that stat rejects, which is harmless. A file whose next() fails goes to leftOut with surveyNoRecords, the same way an empty store did before. One thing to confirm is whether the reader's defaults for an unknown voltage level match what resetDefaults gave, since the old comment relied on that.

Callers change with this. assessSurvey and openSurvey lose their store parameter, and assessSurvey treats an empty plan.files as nothing to assess. A test should check that planning a folder gives the same identity, first time, leftOut entries and duplicate detection as before. It should also check that a file with a head but no frames lands in surveyNoRecords, and that the head and wiring mode stored in the plan equal those of the first file's first record.